The Video creation command is shown to every user, even though videos are an advanced feature. It should appear only when advanced options are switched on, so the basic toolbar and menus stay simpler. Its menu text should read "Video..." to match the other creation commands.

Right now the test for the video button assumes `createButtons[5]` is visible to `MainForm` without any setup, and the `VideoCreate` action's text is "New &Video". I want the Video button and action to belong to the advanced options. The main form probably needs to hide them unless advanced options are visible, through `setAdvancedOptionsVisible`. The action label also changes to "Video...", probably in line with how the other create actions are labelled. I still need to check those other labels and where their text is set.

Other tests that expect the video button to be visible by default probably need the same setup, and I should look for them. This test should call `setAdvancedOptionsVisible(true)` first, then check the button's visibility, the Ctrl+6 shortcut, the new "Video..." text, and that triggering the action gives 2 videos and 2 imports. A separate test could also check that the button is hidden when advanced options are off.